The save dialog always opens in the Documents folder the first time. On systems where that folder does not exist, it opens at a path that is not there. The first save should start in a folder that really exists, and fall back to the user's home folder when Documents is missing.

Right now QtDialogs::saveFile fills an empty saveFolder_ with QStandardPaths::writableLocation(DocumentsLocation) and builds the dialog's initial path as saveFolder_ + "/" + name. On many minimal Linux setups, containers, or fresh accounts, that location is returned even though no directory exists there. It can also come back as an empty string. In either case the non-native QFileDialog is handed a path that does not resolve, and it opens somewhere odd or leaves the user at a dead end. I'll keep the Documents preference and check it with QFileInfo(...).isDir(). If the check fails, I'll use QDir::homePath(). An empty string also fails isDir, so that case is covered too. Creating the Documents folder instead would be a side effect the user never asked for, so I won't do that.

The fallback only applies while saveFolder_ is empty, so a folder remembered from an earlier save still wins. I need to include QDir. A test should check both cases. With Documents missing, the initial directory should be home. With Documents present, it should stay Documents.